Starting in preview or foreign-window mode opens two separate X display connections, one to find the root window and one to check that the target window exists. I want one step that picks the target window (the given ID, else the root) and confirms it exists.

Today OpenWindows takes FOptions.WindowId or else RootWindowId(), then calls XWindowExists on the result. Each helper opens its own display with XOpenDisplay and closes it, so a plain preview start connects twice just to settle which window to use. Loop also calls XWindowExists after TakeXWindowError reports a failed request. I fold both helpers into one that takes the optional ID and opens the display once. With no ID it uses DefaultRootWindow. It checks the window with XGetWindowAttributes under the ignoring error handler and returns the window only if the check succeeds. The header comment and both call sites change with it, and the two old helpers go.

Edge cases: with no display the result is empty, which is also how the old path ended. The error message now prints the requested FOptions.WindowId, so with no ID given it reads 0x0 rather than a root ID. In Loop the ID is already stored after opening, so the root fallback never applies there. A test should cover three cases: no ID resolving to the root, a bogus ID failing, and a missing display failing.